When a menu bar ends up holding keyboard focus with no menu open, for example after pressing Esc inside a menu, the reading window stops answering its own shortcuts. F9 no longer opens the contents panel. The menu bar should keep only the keys it actually uses for walking, opening and choosing its menus, and let every other key through to the window.

Today `FocusKeepsKey` puts a focused `QMenuBar` in the same group as a `QMenu` and a text field, so it claims every key. On top of that, `TFmBook::KeyBelongsElsewhere` returns true whenever the receiver is a `QMenuBar`. Between them, any key pressed while the bar has focus is held back from the window, F9 included. That is fine while a popup is open, and `activePopupWidget` already covers that case. It is wrong for a bar that merely kept focus after Esc, when no popup exists. I want to split the menu bar out and let it keep only what it uses: the four arrows, Return, Enter, Escape, Space, and plain letters for mnemonics. Letters count only when Ctrl is not held, so Ctrl shortcuts still reach the window. Keypad is masked off first, though keypad arrows and Enter behave like the main ones anyway, since the switch looks only at the key.

I also need to drop the blanket `QMenuBar` check in `KeyBelongsElsewhere`, or the narrower rule never gets a say. A test should set focus on the bar and press Left and Escape. It should confirm that no page turns and nothing else reacts to those keys, such as the explorer getting minimized. Then F9 should still open the contents panel. Function keys, digits and Ctrl+letter probably all fall through now, which is what I want.